The EcoTrace integration can hold up the plant for as long as a misbehaving service likes. Each attempt already gives up when no byte arrives for the read time-out. A service that keeps its reply trickling in a byte at a time never trips that, though, and the three attempts for one payload can go on without end. The correlation holds the plant's write lock the whole time, so other work waits behind it. I want a configurable limit on the total time of one payload's attempts, token requests included. When the limit runs out, the request in progress should stop. It should be logged as a failure with a clear message, and no further attempt should start.

Today every request sets only a connect time-out and a read time-out, and the read time-out is the longest wait without any byte received. A reply that drips steadily therefore never ends. cicloTentativas then runs up to three attempts, and each one fetches a fresh token through postToken before calling ExecutaRequisicao. Nothing bounds the sum of these steps. The transport is the only place that can cut off an exchange already under way, so I give HttpRequest a totalTimeoutMs covering the whole exchange. TransportError also needs to say when that limit was the cause, so I add a totalTimeout flag next to the curl code. A deadline checked only between attempts would not stop the attempt in progress, so I reject that approach.

On the client, I add a public PrazoTotalMs, with 0 meaning no limit. When it is set, cicloTentativas stores a steady_clock deadline in prazoFinal_, and a scope guard clears the deadline when the cycle ends, so it cannot leak into later calls. Before each HTTP call, both postToken and ExecutaRequisicao use aplicaPrazo to set totalTimeoutMs to whatever time is left. If nothing is left, it throws a TransportError itself. The loop does not start another attempt once the deadline has passed. Each failure path also needs one message, "Tempo total da integração EcoTrace esgotado (N ms)". I route the existing catches through textoTransporte, which reports the time limit when the error carries the flag or the deadline has passed. That second condition covers a connection given up early because little time was left. The barcode requests and CancelaPesoMortoEcotraceMETODO do not go through this cycle, so they stay unbounded, and I note that in the header.

Tests should pin down two things. A transport test should show that a trickling reply ends with the flag set, curl code 28 and "Tempo total esgotado (800 ms)", while a fast reply is unaffected. A correlation test should show that with PrazoTotalMs at 1500 and a trickling service, exactly one correlation request is made, the error says the limit text, and one "Falha na Execução" row is logged.